The receiver book's services, the order file import and the label report each declare their own loose set of gauge and status callbacks, and every caller has to null-check each one before calling it. Group these hooks into one shared shape so the guards stop repeating and the three stay consistent.

Today TReceiverBookServices carries six separate std::function members: showProgress, restartProgress, stepProgress, hideProgress, clearStatus and showStatus. TReceiverFileImport and TReceiverWorkbooks guard every call with "if (m_services.x)". The order file services and links declare their own restartProgress and stepProgress, and the links also carry rowStarted and end. The label report hooks have their own showStatus. These are the same idea under different names. I'll put them behind one shared hooks type in foundation with show, restart, step, hide and status members. It will have capitalised wrappers (Show, Restart, Step, Hide, Status) that do nothing when a hook is empty. Raw members like step and hide can still be handed to TOnExit or writer.OnStep, which probably cope with an empty function, though I should check that.

clearStatus folds into status with an empty string. The receiver page's status hook therefore has to repaint the status bar only when the text is empty, because the clear happens right before the blocking import and the window gets no events then. The order import and label report sites need the same rewiring. Tests should check that each wrapper is a no-op when its hook is unset, that an empty status repaints, and that step never goes past the maximum.